The Music helper and the Form5 window each keep their own copy of the ten music slot names and the chosen-tune text and number. Each also reads and writes these store entries with its own code. The two copies can drift apart. The slot count, the choice format and the bounds handling should live in one place so both behave the same.

Today the Music header holds musicNames_ as an array of eleven QStrings, where index 0 is never used, plus boomText_ and boomIndex_. Form5 has the same three members and also toodText_. Both classes call SettingsStore::readStoreValue and writeStoreValue directly with slotPath and boomPath, and Form5 also with toodPath. Each defines its own kSlots = 10. Form5 wraps the reads in readSlot and readChoice. Music repeats them inline and builds the " %1" choice text itself. The duplication is the problem. A slot index is also only cast to size_t, so nothing checks it against the array's bounds.

I'll move the state and the store access into one store-level music list class. Music and Form5 each hold one instance built from the SettingsStore. That lets the Music header drop the array and cstdint includes, along with the Form and SettingsStore forward declarations. The class checks slot bounds and throws out_of_range for a slot outside 1..kSlots. That matters because restoreMusic reads the choice and then raises StoreReadError only after its range check. Tests should pin down that a name read is cached, that the choice text round-trips, and that out-of-range slots are rejected.